The simulator test for streamed tests only checks the stored-net test. The encoder test also streams until it is stopped, but nothing checks that starting it puts the unit into the encoder test and that the generic stop returns it to idle without logging anything.

At present, AStreamedTestRunsUntilItsStop starts the stored-net test and checks that the simulated unit's RunningTest() reports StoredNet. It then checks that StopStoredNetTest() returns false, because no thread was running, while the ESC still reaches the unit and RunningTest() goes back to None. The encoder test goes through the same link and the same simulator, but the only stop path any test exercises is the stored-net one. The generic StopTest() path that ends an encoder run is never checked.

I am extending the same test instead of writing a new fixture, because it already holds a connected link and a simulator model. After the stored-net case, I start the encoder test with ASSERT_TRUE, so a failed start stops the test right there. I then expect RunningTest() to be Encoder. Next I expect StopTest() to return true, which probably means a reader was actually running this time, unlike the stored-net case. Finally I expect RunningTest() to be None again and Log() to be empty, which pins down that a normal stop reports no error.